Cloud access is withdrawn only when a failed request's error text happens to contain "HTTP 401", "HTTP 403", "HTTP 404" or "HTTP 409". Rewording the message would silently break this. The decision should rest on the actual HTTP status the server returned.

Today `response` returns a `Result<nlohmann::json>`, and when `service::checked` fails it passes the error on through `from`, which keeps only the message. Further up, `auth_failure` scans that string for "HTTP 401" and the other refusal codes. So the status is lost at this step and then guessed back from the text. With `checked` now returning a `RequestError` that carries `status`, I want `response` to keep that number. It should return `Answer<nlohmann::json>` and build its error from the message plus `answer.error().status`. That way `sync_at` and `after_failed_request` can hand a plain `long` to `auth_failure`.

A connection failure has status 0. The body-state failures (oversize and the rest) still go through `fail`, which probably gives no status, so they never withdraw consent. A test should check three things. A 403 withdraws consent. A 500 leaves it alone. A non-HTTP failure whose message happens to include the text "HTTP 404" no longer withdraws anything.